The sources are formatted inconsistently. Include blocks are not in alphabetical order: the "platform/" headers sit among or after the "rules/" ones. Constructor parameter lists wrap at different widths from file to file. Reformat everything to one style so that diffs stay about behaviour and not about whitespace or include order.

In this loader source, the include of "platform/CommonDialog.h" comes after the two "rules/fontmap/..." headers, so the block is out of alphabetical order. The CustomMapLoader constructor also breaks its parameters early: CustomMapFiles &files sits on the second line even though it fits on the first within a wider column limit. The other sources have the same drift. There are one-line constructor bodies, QBENCHMARK braces kept on the same line, compact case labels in some places and expanded ones in others, and lists of parameters and test data wrapped by hand. The project has no single formatting configuration applied across it, and that is probably the root cause.

I will apply one formatting pass everywhere rather than fixing this file by hand, so the rules hold uniformly. The pass sorts includes within each block and reflows argument lists to the wider limit. Only whitespace and order change, with no change to behaviour. A full build plus the existing tests and benchmarks should confirm nothing else moved.